A database written by an earlier build can hold a claim in which one name (say "empty/before") took the files that belong to a name that is now kept by name (say "empty_before", the storage table of an SQL table). When that claim holds no records, for example because power was lost right after the owner record was written, the kept name should get its files back at open. When the claim holds records, those rows must stay readable under the name that claimed them, and the kept name must still be refused. Otherwise users lose either their SQL table or the rows the earlier build wrote.

The test UnusedClaimsAreReleasedAndKeptNamesOwnTheirFiles covers the cases that work today. release_unused_claims drops an owner record whose files hold nothing, such as "never/flushed". It keeps claims whose records sit in the log or only in the pages. It also keeps the claim of a name kept by name through keep_files_for, whose twins are refused even when the files are empty. That last rule probably assumes the owner record always names the kept name itself. An earlier build could let a different name claim a kept name's files before they were kept, and then the owner record names someone else. I suspect the open treats such a claim as kept only because its files are on the keep list. It is then never released, and the kept SQL table stays refused for good. In the other case, where the claim holds rows, reading them back through backend_->open_table or native_wos_get may fail, which is why I want the error text visible.

The fix belongs in the open-time release. First ask whether the claimed files hold any record; only after that does the keep list matter. A claim on a kept name's files that holds nothing gets released whatever name it carries. If it holds records, it stays the claimer's. Exempting kept files from release altogether is the rule that causes the problem. Wiping the claim whenever the names differ would lose rows, so neither of those works.

In the test, "before/kept" gets a row and is flushed before "before_kept" joins the keep list. That claim must survive: "before/kept" still reads "v", and its twin "before_kept" is refused. For this read I use ASSERT_TRUE with the error's display() so a failure says why. "empty/before" is only opened for write, and then "empty_before" is kept. Its .name file has to disappear, "empty/before" is then refused as a twin, and "empty_before" accepts an insert. The other expectations stay as they are: "kept/empty" keeps its claim, "x_y" refuses "x/y", and the log-only and page-only claims survive.

An SQL-level test should also cover this end to end. It would copy a host's "x/y__shard_0" files (either only the .name file, or also .wal and .wos) over the files of table x_y. It should check over two sessions that the rows stay the host's in the second case, and that x_y gets its files back and keeps its inserted rows in the first.